The two calibration tests that run over a pseudo-terminal repeat almost the same body. One covers a full run that succeeds. The other covers a run where a band fails on high SWR. Both start the simulator, run the calibrate command and check that the radio ends in receive with its settings unchanged. Because the bodies are copied, a change to how the settings are checked has to be made in two places, and adding another ending, such as a different fault, means copying the body again. I want one test that states the rule once: however a run ends by itself, the radio is left in receive with every setting as it started. Each ending should be a single entry in that test.

Right now FullRunKeysElevenBandsAndPutsEverythingBack and FailingBandEndsInReceiveWithSettingsBack each build a CSimulator on the same state file and take StartState. Each runs the utility with "calibrate --yes", then compares Settings(EndState) against the starting settings. Their differences are few. The first passes "--json", expects status 0, parses stdout, and checks for 11 bands and a last summary line of "5 watt calibration succeeded". The second passes "--faults swr=1" to the simulator, expects status 1, and looks for two messages on stderr. Those are the SWR 3.2-1 text and Error code 0xE20000C3. It also looks for "5 watt calibration failed" followed by a newline on stdout. Their state endings differ too: carriers=23 for the full run and carriers=3 for the failure. The timeouts are also different, 240 and 120.

I'll fold both into one table-driven test, ARunPutsEverythingBackWhetherItSucceedsOrFails. It gets a small Case struct holding the name, extra simulator arguments, whether to pass --json, the expected status, the stderr lines, the last summary line, the band count, and the ending text. I'm choosing a loop over a parameterised TEST_P. The fixture already owns scratch and state, two cases don't justify a value-parameterised suite, and SCOPED_TRACE(c.name) still reports which case failed. The leading comment states the rule the cases share, and that rule is the point of the test.

The cases now share one fixture instance, and that has consequences. The state file from the first case would still be there when the second simulator starts. So each iteration calls std::filesystem::remove(state) first, and every case starts fresh the way separate TEST_F runs did. The --json flag goes at the front of the argument list, before --port, whereas the old test placed it after the device. I use a single 240-second timeout for both. The failing case ends early, so the only cost is a longer wait if it hangs.

The status check uses ASSERT_EQ. If the status is wrong, the output may not be parseable, and this stops the whole test rather than just that case. That is acceptable: the JSON parse would throw on garbage anyway, and the trace names the case that failed. When json is false, the bands field is unused, so the failing case carries 0 there as filler. The summary check also behaves differently by mode. With --json it compares the last element of j["summary"]. In text mode it looks for the line followed by a newline, which matches the old check exactly. I also attach r.out to the JSON expectations so a mismatch shows what was printed.

Nothing outside this file should need changing. RunUtil, StartState, EndState and Settings keep being used with the same calls. The Ctrl-C test that follows is a different kind of ending and stays separate. Its interruption isn't "a run ending by itself", which is why the comment restricts the rule to runs that end on their own.

The test should still pin down everything the two originals did, with nothing loosened. For the full run, that means status 0, 11 bands and the success line. For the failing run, it means status 1, both stderr messages and the failure line. In both cases the settings must come back identical and the state must end in transmitting=0 with the expected carrier count. Adding a new way for a run to end, such as another fault, should take only one more entry in the table.